The splash at the water landing must not show before the skis touch down. It should first appear in the frame after contact, and the recorded pass must use the site's own frame numbering. That way the spray's timing in the output matches the simulation.

The test SimulateCommand.LandingIsVisibleInTheRecordedPass checks the point `at` in the recorded pass. It checks it once before the jump, where it is bluish water with brightness under 150. It checks it again at offsets 3, 8 and 14 after `frame`, the landing frame. Nothing pins down the frames around contact. So a recording that sprays a frame early, or whose frame numbers are shifted by one against the site, would still pass. The SimulatedSite test is gaining the same rule: no white at landingFrame() - 1 or at landingFrame(), and white at landingFrame() + 1.

I want the recorded file to carry the same timing. So I'll assert that frames at offsets -1 and 0 stay darker than 150 at `at`. I'll also add offset 1 to the existing loop of spray checks. This pins down both the splash onset and the fact that frame indices in the file are the site's indices. Whether the recorder or the renderer currently shifts the numbering by one, or draws spray on the contact frame, still needs a look.